The flash bank misjudges which request a reply answers when requests, writes and timeouts overlap. Today it only keeps counts. So one lost reply shifts every later judgement: a fresh dump can be dropped as out of date, or an old one can overwrite a newer write. Name replies and dump replies also share one count and disturb each other. Each arriving dump should be matched to the request it answers. Replies to requests sent before a write should never replace the written program. A read sent after a write should get its own reply, even when an earlier request goes unanswered and times out.

Right now the bank keeps two counters per program. `repliesAwaited` goes up with each request. `outdatedReplies` is copied from it when a write leaves in `writeLeft`. `receivingPlaceOf` decrements both and returns nullptr while outdated replies remain, and `updatePresetData` then drops the dump. Writes are counted the same way in `writesOnTheirWay`. This only works if every request gets exactly one reply, in order, and the counts never drift.

They do drift. A request can end without a reply, and nothing then lowers the counters, so the next real reply gets judged against a count that no longer matches. The copy in `writeLeft` also counts requests that left after the write started but before it left. Those requests ask about the program as written, yet their replies get thrown away. Then there are names: `awaitReplyForEveryProgram` is used for both bank dumps and the names request, and `updatePresetName` goes through the same `receivingPlaceOf`. A names reply therefore uses up a dump's expectation, and the other way round.

I want a single increasing `Ticket` shared by requests and writes. Each program gets a queue of awaited replies holding the ticket, a `ReplyKind` and the time sent. Writes keep their own ticket, both while on their way and as `lastWriteLeft` once they leave. An arriving reply answers the oldest awaited request of its kind. If that request's ticket is newer than the program's latest write, counting writes still on their way, the reply is current. If it is older, the reply describes what the instrument held before, unless a later request of the same kind left after the write. In that case the older reply may have been lost and this one may belong to the newer request. No counter can settle that, so I keep the dump (or name) aside as undecided. If another reply arrives, the held one belonged to the older request and is outdated. If the older request times out instead, the held one belongs to the newer request and is stored. I considered simply decrementing the counters on timeout, but that still cannot tell which of two pending requests a single reply answers.

`receiveDump` returns a list of verdicts, one per dump it judges and in order, each carrying the request ticket it answered. The caller can then hand each promise the right outcome. `receivingPlaceOf` becomes a plain reference lookup with no drop logic. `writeStarts`, `forgetWrite` and `writeLeft` keep ticket lists instead of counts, and `settle` and `failWrite` check for an empty list. A failed write forgets its ticket, so requests older than it count as current again. On the caller side, the requests need to return their tickets, each dump promise needs to carry one, and the bank-wide dump ticket has to be issued before the promises are built. `removeTimedOutPromises` also needs to call the new timeout sweep; I still need to check how the promises are paired with the verdicts there.

Edge cases. A dump nobody asked for counts as current with ticket 0. `dropOldestAwaited` only erases an awaited entry when a matching one still exists. `forgetAwaitedReplies` must clear both the queues and the held replies. `shown` must stay false when `updatePresetData` stores into `held` rather than into the visible program.

Tests should cover these cases. A request, then a write, then a request, followed by one dump, should leave that dump undecided. A second dump should then mark the first one outdated and store the second. If the first request times out instead, the held dump should be stored. A request sent after a write started but before it left should count as current. Names arriving between dumps should not change the dump verdicts. A failed write should not make earlier replies outdated.